When I type values into the teach table's cells, the row's outline on the XY graph does not always redraw straight away: an edit finished in some columns goes unnoticed, so the display falls behind until something else updates it. Every finished user edit, in any column, should update the row at once, as the other editable grids are meant to.

Right now the constructor connects only the grid's default delegate, `GridTeach->itemDelegate()`, to `closeEditor` and `CBF_GridCtt`. A column that has its own delegate (probably a numeric editor installed by the grid setup) emits `closeEditor` from a different object. So finishing an edit there never reaches the slot. `ModeRules` already worked around this by hand for column 0 of `GridGroups`, and `MeanTeachController` has the same single-delegate gap.

I'd rather not copy the column-0 special case again. I'll put one helper in `ui/panel_setup.h`. It collects the default delegate plus each distinct per-column delegate, and connects every one of them with `Qt::UniqueConnection`, so a delegate shared by several columns is connected once. Program writes still pass no editor and trigger nothing.

The connection must be made after the column delegates are installed; I still need to check that the grid setup runs before this constructor. Here the `QAbstractItemDelegate` include goes and `ui/panel_setup.h` comes in.

A test should type into columns 0–2 of row 0 in MIN DIST mode. It then checks that the row's outline ellipse moves to the typed position without any other trigger.